The editor's --help output names the program after however it was launched, or after a placeholder when no application object exists yet, so the usage line is unreliable. It should always say "glyphwright". --help-all should also print the help text, in both the editor and the rcf tool.

Today parseStartupArguments returns parser.helpText() unchanged whenever the help option is set. The usage line takes its program name from argv[0], or from a placeholder when parsing happens before the application object exists. --help-all is probably registered alongside help, but it is not caught by parser.isSet(help), so it likely falls through and never prints. The same gap exists in runRcfTool. I'll treat isSet("help-all") like help in both places. Only in the editor will I rewrite the name: I find the text after "Usage: " up to " [options]" and replace it with "glyphwright". That is less invasive than setting the application name globally before parsing.

Edge cases: if "Usage: " is missing, indexOf returns -1, so the computed position is 6. The name >= 7 guard skips the rewrite. The end > name guard covers a missing " [options]". The test should pin the exact prefix "Usage: glyphwright [options] [FONT]" for --help, and check that --help-all yields Print with text containing "[FONT]".